The persistence code for constraints, relations, view mechanisms, aggregates and views has many statements that run past the line length the rest of the project keeps to, and some are wrapped in a different style from the rest. Running the project's formatter over these files would produce large, unrelated rewraps inside whatever functional change comes next, which makes reviews noisy. I want these sources, along with their tests and enum-name tables, brought in line with the standard layout. Nothing should change in behaviour, and the saved property order and default handling must stay exactly as they are.

The save and load routines here are short, repetitive calls on TKdStorage, and many of them are too long. The single-statement loop in WriteSet sits on one line. So do the KdDs_ReadEnum cast for CheckTime, the first three WriteEnum calls in TKdDsForeignKeyConstraint::SaveContents, the WriteString calls for the key constraint names in TKdDsRelation, the CaseInsensitiveColumns read and write in TKdDsMechSort, and each KdDs_DeferAction call that defers an Active action or resolves a relation by name. Most of them run past the project's column limit. The AcceptRejectRule WriteEnum is already wrapped, but not where the formatter would break it.

The cause is not a bug. This code was probably written to a wider limit, or never run through the formatter. The next time someone runs the formatter on the file, every one of these lines gets rewrapped and mixed into whatever real change they are making. I want that churn settled in its own change so later diffs show only meaningful edits.

I could also tidy the structure while I am here. The "if active, defer an Active action with the text True" pattern repeats in TKdDsMechBase, TKdDsAggregate and TKdDsView, and a small helper would remove the repetition. I am deliberately not doing that. A helper changes behaviour in subtle ways if I misread the ordering. For example, the comments say the Active action in TKdDsMechBase and TKdDsView is recorded last, and that order matters. Mixing that with reformatting would also make the change harder to check. Plain rewrapping keeps every argument, every default value (false, QString(), crCascade, arCascade, ctAtEditEnd) and every call order untouched.

There are a few layout details I want to get right. The single-statement loops keep their brace-less form, with the body moved to its own indented line. The readRule lambda breaks inside the TKdDsConstraintRule cast. The AcceptRejectRule read breaks after KdDs_ReadEnum( so the argument list fits on one continuation line. The props array in TKdDsRelation::LoadContents becomes a braced list laid out in two aligned columns. Its six entries and their order have to stay identical, because values[i] and the ResolveAction deferrals index into it by position: the first three are read before Nested and the rest after.

The same treatment belongs in the companion files so the whole area is consistent. That covers the test fixture's Load helper and the long Lines({...}) expectation tables in the written-output test, the fill and dump helpers such as Ref and DumpConstraint, the KdSortOption_Names table, the TypeInfo_TKdDsCheckTime definition, and the one-line if statements in SetChildTable and SetParentTable. The expectation tables need particular care. Only their line breaks may move, never the order or text of the expected strings, because the test asserts that each class writes its properties in order and only when they differ from the default.

For verification, no new test is needed, since the goal is that nothing observable changes. The existing parameterised DsViews tests, which save and reload in each test format, should pass unchanged. So should the written-output test, and it is the sharpest check here because it pins both property order and default suppression for every constraint, relation and mechanism class. If the project has a format check, running it over these files should now report no differences.